Coloured rows in the lists are painted in full saturation today: an overdue invoice is solid red and a partner is bright green. The black text on them is hard to read. Rows should keep their meaning but show a light tint, and lists that colour the text instead should still get the real colour.

Right now DatasetModel::data answers Qt::BackgroundRole by walking colours_, checking each flag field, and returning the raw c.colour for the first match. Every grid without a text-colouring delegate therefore paints Qt::red or Qt::green as the background, and dark text on it reads poorly. The company list's TextColourDelegate also reads BackgroundRole to colour its text, so it depends on getting the pure colour. Simply lightening what BackgroundRole returns would wash that text colour out too.

So I give the model a separate role that returns the row's own colour, and I make BackgroundRole return a tint: each channel mixed one quarter colour, three quarters white. I expose the tint as a static helper so tests can compare against it. The delegate switches to the new role. Existing tests that expected Qt::green, Qt::gray and Qt::red change to expect the tint. For overdue rows, a test should check that red stays at 255 and the lightness is high enough to read on. Rows without a flag still return nothing.